Printing a string filter such as upper, lower, title, truncate, join or format first builds the whole result as a value and only then copies it into the output. That is wasted work on every such print. These filters should write their text straight into the output instead. The rendered text and any error must stay exactly as they are now, including what happens when the output size limit is reached.

Today `exec` handles `StmtKind::Print` by calling `write(eval(*s.expr), s.offset)`. For a filter expression, `eval` goes through `apply_filter`, which returns the result as a new `Value`, and `write` then appends that value's text. I want printing of a filter that has a printing form (`filter->write`) to append directly to `*out_`. `eval` stays the path for every other case, so a filter used as a value behaves as before. The direct path has to repeat the checks that `apply_filter` does. It raises the strict-undefined error unless the filter accepts undefined values. It sets the callee name and `current_offset_`, raises any error at `e.offset`, and recycles the args.

The output limit needs care. Anything written directly counts only against `max_output`, so I call `check_output` after the direct write. `check_output` will now run after every piece of text and every printed value. So I move it inline with an `[[unlikely]]` branch and keep the raise in a separate `[[noreturn]] output_exceeded`. The test prints each expression both directly and as `[expr][0]`, and the two must give the same text or the same error. That includes unicode input, escaped markup, undefined input, bad arguments, and cases that hit a small `max_output`.